When an export is cancelled (say Ctrl+C) while an entry's details, such as MP3 tags, are being read, that entry still gets written, only with its details missing. In text, delimited and HTML output alike, the interrupted entry should be left out entirely.

Right now ExportWriter::Details calls EntryDetails and passes back whatever it returns. A reader that notices a cancel returns nothing, so the vector comes back short or empty. The Entry overrides in the text, delimited and HTML writers can't tell that apart from a file that genuinely has no details, and they write the row anyway. My plan is to change Details to return std::optional<std::vector<ShownDetail>>. After EntryDetails runs, I check details_.cancelRequested. It may be unset, so I guard for that first. If a cancel has been requested, I return nullopt. When no detail option is checked, I still return an empty vector and read no file. I don't want to skip the entry in that case.

Each writer's Entry returns early on nullopt. In HtmlWriter I call Details before it builds row_. For the test, I use an MP3 source that sets cancel while it reads b.mp3. Across all three formats, the output should contain a.mp3 and not contain b.mp3 or c.mp3, and the result should be marked cancelled.